When many links go to aMule in one amulecmd session, the whole session has a fixed 60-second limit. Large batches can run past it and fail even though aMule is still working normally. The time allowed should grow with the number of links, so large batches finish.

Today the session path builds one input made of an "add" line for each link in inSession, followed by "show dl". It passes that to RunAmulecmd with a flat SessionTimeoutMs of 60000. The wait for answers is therefore the same whether there is one link or thousands. aMule answers each add in roughly 16 ms here, about 1,000 links in 16 s. A flat minute leaves little margin once a batch reaches a few thousand links, and a slow disk or busy daemon could break it sooner. When the timeout cuts amulecmd off, SessionAnswers returns fewer answers than inSession.size() + 1, and the whole batch fails with EDownloadAgentError.

I'll drop the fixed constant. The timeout becomes the existing CommandTimeoutMs of 30000 as a base, plus 200 ms per link. The base covers startup and the final "show dl". The 200 ms per link is more than ten times the measured rate, and that headroom is deliberate. I cast the result to std::uint32_t. That is fine for any realistic link count, though a truly huge batch could overflow 32 bits, so it's worth keeping in mind. Links longer than LongestInputLink go on the command line instead, and that path probably keeps its own timeout, which still needs a look. A test should check that an empty session gets 30000 ms and that the timeout rises by 200 ms for each link.